Undo steps for room changes, and undo steps in general, reach for the process-wide scene manager and undo stack globals. They also trigger a view repaint themselves. Because of this, a step cannot belong to any scene but the global one, and it cannot be built or tested without that global state. Each undo step should be tied to the scene it was recorded against and act only on that scene.

Today ChangeRoom::Apply is a static function that looks up the room through g_sceneManager, falling back to null when there is none. Its undo and redo call tvp::RepaintView after applying. The MyCommand base, Push, FindInstance and DeselectIfWithin all lean on g_sceneManager or g_undoStack as well. Push even has a fallback that deletes the command and only marks the project modified when no stack exists. I want every command to hold a SceneManager reference given at construction. Push then takes a MyCommand and pushes onto that command's scene's UndoStack. Apply becomes a const member that reads m_scene.GetRoom().

Apply has to stop being static because it reads m_scene, and SceneManager::ChangeRoom applies the folder before pushing. So it now builds the step first, keeping a raw pointer to the folder before handing ownership to the step, then calls step->Apply and pushes. I drop the RepaintView calls here and in ChangeConfig, so something else probably needs to repaint once the scene changes; that still needs a look. TopLevelRecord keeps a scene pointer so that Delete and Recreate can look up by id within it. Every constructor call site must pass the scene. A test should check that undoing and redoing a room change alters only the room of the scene the step was recorded against.